The end-to-end test of the real program in a virtual X display relies on external X tools for window inspection, screenshots and key input. When one of them is not installed, the test fails in a confusing way. It should instead fail early with a message that names the missing tool and says to run the project's setup script.

Today the test checks that the game and its data pack are built and skips if they are not. It then starts a VirtualDisplay and skips if the display is not ready. After that it probably shells out to xwininfo, xwd and xdotool to find the window, capture screenshots and send Esc. If one of those binaries is absent, the failure probably surfaces later as an obscure error from the helper code rather than a clear cause.

I want to check for each tool with access(..., X_OK) on its /usr/bin path, which needs <unistd.h>. I am choosing ASSERT over GTEST_SKIP on purpose. The display-not-ready case skips, but a missing tool is a setup gap that scripts/setup fixes, so the test should fail loudly. I put the check after the game check, so an unbuilt game still skips. I put it before the display starts, so no Xvfb is spawned needlessly.

The hardcoded /usr/bin paths are a limit: a tool installed elsewhere would be reported as missing. Searching PATH would be more forgiving, but a fixed path matches what the setup script installs.